The test sources put their helpers, enums and test classes at global scope or in anonymous namespaces. When several test files are compiled together, same-named helpers and types can clash. Each test file's names should stay separate, and every test should still build and run.

This preview-page test declares `profileReleasedEarly`, the `Closing` enum and `TestPreviewPageWindowsOnDisplay` in an anonymous namespace or at global scope. The other tests do the same with helpers like `renders()` and types like `Case` or `Window`. An anonymous namespace only isolates names per translation unit. If the build merges test sources, probably through a unity or jumbo build, those names collide. I'll wrap each file's content in its own namespace named after the file, here `testpreviewpagewindowsondisplay`, and apply the same pattern to every test file.

The namespace can't simply cover the whole file. `Q_DECLARE_METATYPE` specializes a Qt template and has to sit at global scope, so I close the namespace, declare it with `testpreviewpagewindowsondisplay::Closing`, and reopen. `QTEST_MAIN` defines `main`, so it goes after the namespace closes and names the class with its qualifier. The `.moc` include stays last, outside the namespace. The checks are that everything compiles and links and that the data-driven rows using `Closing` still pass.